The edge-function tests can only act as a signed-in user with an id or as anonymous. That leaves one path untested: a request with the authenticated role whose JWT claims carry no user id. Such a caller should be refused as not signed in, and a test should show that it is.

Today Caller holds only an optional userId. DbSession::as derives both the role and the request.jwt.claims JSON from it: "authenticated" with a sub claim when the id is present, and "anon" with anon claims otherwise. Because the two are always built together, no test can set up the authenticated role with claims that lack a sub. That is exactly the case I want to pin down. I could add a third factory that skips the sub, but that would keep the coupling and grow special cases. I would rather let Caller carry the role and the raw claims string directly, keep anonymous() and user() as convenience constructors that give the same values as before, and have DbSession::as pass caller.role and caller.claims through unchanged. Existing call sites that use the factories should behave as they do now. Any code that reads userId directly still needs a look.

The new test builds a caller with the role "authenticated" and the claims {"role":"authenticated"}, then calls edge.send_plimzet with an empty JSON object. It expects the refusal PT401, "Not signed in.", not_signed_in. That fixes the rule that the role alone does not count as being signed in: a missing sub has to be refused the same way an anonymous caller is.